When several consoles or debug windows exist and the most recently created one is destroyed, the built-in console commands and the "debug" command lose their target, even though older consoles and windows are still alive. They stop working until a new one is created. Also, typing "debug" into one console acts on the newest debug window and prints its answer to that window's console, not to the console where the command was typed. Commands should fall back to the newest live console or window, and "debug" should act on the window tied to the console it was typed into and answer there.

Right now the console file keeps a single `activeConsole` pointer. The constructor sets it to the newest console, and the destructor sets it to NULL only if it points at the one going away. `CommandTarget()` returns `executingConsole`, or else `activeConsole`. So if I create A and then B and destroy B, `activeConsole` becomes NULL while A is still live. Commands issued outside a running command line then have no target. The debug side has the same problem with `activeDebugWindow`. There is a second fault in `DebugCommand`: it always uses that one window and writes output to `d->console`. If two debug windows hook two consoles, typing "debug" into the older console controls the newer window and prints its reply somewhere else.

A single pointer cannot remember what came before it. I could search for a replacement in the destructor, but nothing keeps a record of the other consoles to search. The simplest fix is to keep the live objects themselves in a vector, oldest first. The constructor pushes, and the destructor erases with remove/erase, so the newest live object is always `back()` and an empty vector means there is none. That gives a `NewestConsole()` helper. The existing integer `liveConsoles` is guarded by `queueLock` and is used for cross-thread queueing. I will rename it `consoleCount` so the vector can have the clear name, and leave the counting and locking logic as it is.

The debug command needs to know which console is running it. `executingConsole` is file-local, so I will expose it through a small accessor in the ydxcon header, with a forward declaration of `cConsole`. `DebugCommand` then starts from the newest hooked window. If any hooked window's `console` equals the running console, it uses that window instead; if more than one matches, the newest wins. The reply goes to the running console when there is one, and otherwise to the chosen window's console. When the vector is empty, the command returns 0 as before. The old check for a NULL `d->console` goes away, because the constructor always assigns `console` from `hook`.

Tests should cover these cases. Create two consoles, destroy the newer one, and check that a command outside execution reaches the older one. Create two debug windows on two consoles, type "debug" into the older console, and check that the older window is the one affected and the reply appears in that console. With every window destroyed, "debug" should return 0 without crashing.